Loading a saved game takes an item's flash timer, smooth-flash level and restart timer straight from the file. A damaged or hand-edited save with NaN, infinity or out-of-range numbers leaves an item whose highlight pass draws with a nonsense alpha, or whose flashing never restarts. After loading, the flash timer and level should lie within 0 to 1: a value that is not a number goes back to the reset state, and any other value is clamped. The restart timer should always be a finite number. Add a test that corrupts these fields in a saved item record and checks the result.

`CSpyItem::LoadSelf` reads each field from the `SaveReader` and assigns it directly: `m_flashTimer = flashTimer`, `m_smoothLevel = smoothLevel`, `m_restartTimer = restartTimer`. Nothing checks the values. The smooth level becomes the alpha of the highlight pass when the item is drawn, so a level of 5 or infinity gives an alpha outside any sensible range, and a negative or NaN level gives garbage. The flash timer has the same problem. A restart timer that is infinite or NaN probably never counts down to a restart, so the item stops cycling.

For the timer and the level I want a clamp to [0, 1] with an explicit fallback for NaN. A plain clamp is not enough, because every ordered comparison with NaN is false and the NaN would pass straight through. A NaN should mean "start from the reset state", which is 0. I plan to use a clamp-or-default helper from the kernel types header (`a_clamp_or`). I still need to check that it exists there with the semantics I want, and add it if it doesn't. The restart timer is different: it is a countdown drawn from a random range, so clamping it to [0, 1] would be wrong. If it is not finite, I give it a fresh `RandomRestartTime()`, exactly as a reset would. A finite value, even a negative one, I leave alone, since that only means it is already due. That needs `<cmath>` for `std::isfinite`.

The edge cases follow from this. NaN, -1 and -infinity all leave the level and timer at 0, so no highlight pass is drawn. A value of 0.5 stays at 0.5. A value of 5 or +infinity ends up at 1. With -1, the restart timer stays at -1. With NaN or either infinity, it is replaced by a random restart time.

The test builds an item with `SmoothFlash = 1` and `Flash = 1` and saves it with `SaveSelf`. It asserts that the record is 29 bytes, then writes the same float at offsets 7, 12 and 24: the flash timer, the level and the restart timer. It loads the record back and asserts that the reader is at its end. It then renders the item. For the low cases it expects only the base pass "FFFFFFFF/0". For 0.5 it expects an extra "3FFFFFFF/1", and for 5 and infinity an extra "7FFFFFFF/1". Finally it saves the item again and reads the floats from the new record. The flash timer must come out as 0, 0.5 or 1, and the restart timer must be finite. This exercises the whole save and load path, not just the assignment.